When a command to the controller cannot be sent at all, the link gives no clear sign of it. This happens with a datagram that is too large, a UDP port of 0, or a serial port that is closed or failing. The caller then waits for an answer that will never come. I want the link to record why the last command failed to go out, so callers can stop waiting and show the reason. The failure should still be reported to the user only once per action.

Right now the link class keeps the answer text, a completeness flag and a receiving flag. Failures are reported through ReportOnce, ReportClosedPort and ReportInvalidAddress, but nothing records that the last command never left. A caller that checks answerText() or answerComplete() cannot tell "no reply yet" apart from "nothing was sent". I'll add a stored reason, exposed as sendError(), and clear it whenever a command does go out. I'll also add a FailSend helper that both stores the reason and routes it through ReportOnce, so there is one reporting path instead of each send site repeating it. For serial, I'll split out StartSerialAnswer so that collecting the answer begins only once the write has actually succeeded. It stays public, like the other receive handlers, so tests can drive it directly. Oversized datagrams probably relate to the controller model's new command-length limit, which is about twice the packet size.

Tests should pin down several cases. An oversized datagram, port 0, and a closed serial port should each leave a non-empty sendError() and an incomplete answer. A later successful send should clear the error. Repeated failures within one action should produce a single report. The send paths in the implementation and any callers that wait on answers also need a look.